Some source files do not match the project's formatting style. Short declarations are wrapped over several lines where they fit on one line, and one class has no blank line before its private section. Bring these files into line with the style. Behaviour must not change.

DateOrderOf builds its array of (position, letter) pairs across two lines, even though the initializer fits within the column limit. The token-reading class ends its public part without a blank line before "private:". In the sorting files, template headers such as the ones for MergeSort and PermuteRows sit on their own line, and the SortedRowOrder call arguments break in places the formatter would not pick. This is probably formatter drift: the configured style joins short template declarations, packs arguments to the limit, and wants an empty line before access specifiers. I will run the formatter over every affected file rather than editing by hand, so everything ends up consistent.

This is whitespace only. The sort on the fields array, the fallback to D, M, Y when a field is missing, and the stable merge sort must all behave exactly as before. No new test is needed. The existing sort and date-order tests should still pass, and a formatting check in CI would catch any future drift.